The codec for the WM_SKINCOMMAND wire layout sits in the render layer and pulls in the skin engine's command codes. The toolkit's TWMSkinCommand cannot use it and decodes WParam by hand. The codec should belong to the toolkit layer and stop depending on skin types, so the layout is defined in one place.

Today the message codec lives at render/SkinCommandMessage.h and includes skin/SkinCommands.h. The toolkit's message records are meant to know no skin types, so TWMSkinCommand repeats the layout itself with HiWord and LoWord on WParam and raw LParam. That breaks the rule that the codec is the only place that knows the layout. I am moving the header into platform/toolkit and dropping its skin include, with a comment noting that the sub-codes belong to the skin engine. TWMSkinCommand then decodes through SkinCommandMessage::Code and Small. Keeping the codec in render and letting the toolkit include it would invert the layering, so I am not doing that.

Because the codec no longer brings in the command codes transitively, every user that names cmd... constants has to include skin/SkinCommands.h itself. In this file I swap the old render include for the toolkit path and add the skin include. The other controls and tests that used the old header need the same edit. A test should pin down the round trip: the code in the high word, the small argument in the low word, the object in LParam, and an answer visible in both LParam and Result.